The search index keeps the slot and postings of every replaced or deleted document. Over a long run of edits it grows without bound, well past what an index made afresh from the same table would hold. I want it kept near that size and still finding exactly what the statement finds. A list already showing rows must keep showing them.

Today docs_ is a deque of slots that only grows. A replace or delete marks the document dead and drops it from slotOfId_, but its slot and its postings stay. Memory and posting lengths therefore track the total number of changes, not the number of living documents. Rewriting posting lists in place on every change would mean touching many lists per edit. It is simpler to make the index again from the living documents once the waste is large enough. The header needs a check for when that is due, a way to copy out the living documents in natural order with their contents shared, and a static constructor that builds an index from those copies and honours cancel. The shrink_to_fit pass that load does at the end moves into a private finish() so both paths use it. Stats gains documentSlots so the waste can be measured.

For the threshold I use dead slots above 64 plus a quarter of the living. The rebuild cost is then spread over roughly as many changes as there are documents. The rebuild runs on the indexer's worker thread from copies, so the owning thread keeps changing the old index. The indexer probably needs to queue changes made meanwhile and replay them onto the new index. If the file changes under it, it cancels. A test should churn replaces and deletes, wait for compaction, check documentSlots against the bound, keep postings and indexBytes near a fresh load, and check results and held rows.